In a mêlée's games window, the late-change action "Modification de la composition" still only shows a "coming soon" notice and leaves the games window open. Organisers need to fix team composition after the draw without starting over. Choosing the action should open the formation window on the competition's stored teams and let it take over from the games window.

Today `command_apres_coup_formation` does all the setup itself. It reads the stored teams with `lecture_formation_melee_simple`, reports any `CarreauError` through `signale`, counts quadrettes, triplettes and doublettes with `apres_coup_parties::compte_tailles`, and fills an `ArgumentsFormation` with the logo, dedication, path, mode "sans_fermer_inscriptions", origin genre and case, and datac lists. It then passes all of this to `ouvertures_apres_coup::ouvre_modification_composition`, which is still a placeholder. The window test expects that call to leave the games window alive with a "msg_composition_a_venir" notice, so nothing real ever opens. Wiring it inside the games layer would keep formation details in the wrong place: reading a mêlée's team file and working out team sizes belong to the formation side.

So I'll move that setup into a formation-side helper, `ouvre_modification_composition`, that takes the parent window and `path_concours()`. The games window then just makes the call, and the new formation window takes over from it. A read failure probably has to be reported inside that helper now, which needs a look. With this, `compte_tailles`, `tailles_melee` and their unit test go away, along with the placeholder declaration and `COMPOSITION_A_VENIR` in `ouvertures_apres_coup`. The `lineFormation` include and the old formation includes here are no longer needed either. The mêlée test should check that triggering the action opens a `Formations_affichee`, and that the games window is then either destroyed or hidden, since it may be closed later.